The sticky-note window tests carry more fixture than they need. There are single-use mouse helpers, a redundant include, a temporary that only feeds a return, and long comments that restate what the code already shows. The surrounding tray tests are being trimmed the same way, and this fixture should match them. It should be shorter and easier to read, with the same behaviour: notes still open through NewNote, and real mouse input still goes through the platform window. Every existing test should keep passing unchanged.

The fixture has separate static Press and Release helpers that wrap QTest::mousePress and QTest::mouseRelease on the window handle. The only caller I expect is Drag, which presses at a window point and moves the pointer in steps toward a global target, remapping each step through mapFromGlobal because the window moves under it. It then releases where the pointer ends up. A long comment explains the pointer leading the window when an edge is dragged outwards. Open stores the window in a local, reloads its texts and returns the local. The file also includes QCoreApplication separately, even though QApplication already brings it in for the DeferredDelete drain.

My plan is to fold Press and Release into Drag as direct QTest calls on the QWindow and drop both helpers. Click stays, because tests probably call it directly with buttons and modifiers. Drag has to keep its exact semantics: the start is mapped to global once, each step goes to start plus delta times i over steps mapped back into the window, and the release goes to start plus delta mapped through the window as it is now. It cannot release at the last local point computed before the final move. A short comment is enough to say that the pointer follows the window. Open can call Window(*n) twice instead of keeping a temporary. That lookup is just a dynamic_cast of m_window, so it is cheap and has no side effects.

Before I delete Press and Release, I need to grep the test file for other uses. A test that presses with modifiers or a right button would otherwise stop compiling. If any exist, they can call QTest on windowHandle() directly or go through Click. Removing the QCoreApplication include relies on QApplication including it transitively. Qt guarantees that, but the build should confirm it. I also tidy the blank line before DrainDeletes.

Nothing new needs pinning down. The proof is that the existing drag, resize and click tests in this file behave exactly as before. That matters most for drags that move the window or pull an edge outward, because the release point is where a wrong rewrite would show up.